When I host a table, the status line shows only the host address and port, and friends have to type those in by hand. I want hosting to also announce a ready-made invitation link, one a friend can click to join my table by name. That makes inviting people much easier.

Right now Launcher::host connects the host's own client, switches to Mode::Hosting, and emits a single status line: "Hosting on %1 port %2", filled from addressForFriends() and the listening port. Nothing gives a friend something to click. The invitation helper already builds links from a host, a port and a table name. The host dialog and join window use that same helper, so the launcher should build its link through it too. A hand-formatted string here could drift from what the join side parses, for example around IPv6 brackets or escaping in the table name.

I'll call addressForFriends() once and keep the result, so both lines use the same value. The "Hosting on" line stays. When the address is empty, a link would point nowhere, so the invitation line is skipped. The tableName passed into host goes into the link unchanged. I'm not adding a fallback name here, and I still need to check what host receives when the name is blank. A test should check that hosting emits the invitation line with the linkTo output for the table, and emits no such line when there is no reachable address.